The program-names dialog keeps a native window on the desktop even while it is hidden: before it is first shown, and after OK, Cancel or Close dismiss it. A hidden dialog should hold no native window. It should have one only while it is actually visible, and dismissing it should release it again.

The test gets the dialog from panel->getProgramDialog() and edits program names through it. It already waits, using pumpUntil, until dialog.isVisible() turns false after the edits are applied. But a component that is only hidden can still be on the desktop with a native peer behind it. I suspect the dialog is probably added to the desktop when the panel builds it, and dismissing it probably only calls setVisible(false). The fix is probably to add it to the desktop when it is shown and remove it when it is dismissed, rather than toggling visibility alone. I need to check the dialog's show and close paths to confirm.

The test should cover both ends of the dialog's life. Right after startApp, before any editing, isOnDesktop() must be false. After the apply path, once the dialog is no longer visible, isOnDesktop() must be false again. That second check runs only after pumpUntil has waited, so it should not race against closing that happens asynchronously. The Cancel and Close endings that the test loops over probably need the same guarantee. Whatever code removes the dialog from the desktop has to be shared by all of those endings.